The alphabetical-insertion test, like many others in the suite, makes several separate single-value assertions in a row. When one fails, the report shows only that value and hides the rest. I want each test to compare all the related results at once, so a failure shows the full picture and the tests read more compactly.

Today `NewItemGoesAfterEqualItems` calls `insertAlphabetical(list, …)` four times, each in its own `EXPECT_EQ`. The expected positions are 3, 1, 0 and 7. Each insertion changes `list`, so the last position depends on the ones before. When one value is wrong, seeing the others alongside it tells me much more than a single mismatch.

I am folding the four calls into one comparison against a `std::vector<std::size_t>` of {3, 1, 0, 7}. A small lambda keeps the calls short. Evaluation order matters here because the calls mutate the list. A braced initializer list evaluates its elements left to right, so the results stay in the same sequence as before. Because the macro arguments contain commas, both sides need an extra pair of parentheses. The left vector's element type is deduced from what `insertAlphabetical` returns, probably `std::size_t`. That needs a check so the comparison with the explicitly typed right side compiles. The other tests get the same treatment, using tuples where the value types differ.